When the host stops the plug-in while the camera window is still open, that window stays alive after StopPlug. If the host then unloads the library but keeps its main window, the camera window's procedure points into unmapped code. The camera window should close at StopPlug, unsaved.

Right now StopPlug pins the library only when the refresh thread did not end, and then marks SessionStopped. It does nothing to an open camera window. The window is cleaned up only when the host destroys its main window or when a new session starts in a library that stayed loaded, through EndCameraSession. A host that stops the plug-in, calls FreeLibrary and keeps running its own window therefore leaves a window whose procedure is gone. I am calling EndCameraSession from StopPlug, just before setting SessionStopped. That ends the window the same way host destruction does: the driver is let go and nothing is saved, because no one closed the window. Doing this is better than relying on pinning, since pinning happens only when the thread is stuck.

The header comment on EndCameraSession and the session comment near SessionStopped need to say that StopPlug now ends the window. The restart test should expect the window, the capture window and the driver to be gone right after StopPlug. It should also check that the settings are still unsaved and that the restart sends no capture requests. A new test should cover the path where the host stops the plug-in and unloads the library. It should check that the window is gone and unsaved, that the library is unmapped, and that the host's main window still redraws and pumps messages.